The MQTT, TCP line client and Modbus components each keep their own copy of the same peer bookkeeping: reading Host and Port from the inputs, noticing when they change, waiting between connection attempts, and logging once when the link comes up or goes down. The three copies already differ in small ways and will drift further as components are added. I want the components to share one implementation of this behaviour, so a fix to retry timing or connection logging lands everywhere at once. What users see should stay the same: defaults, immediate reconnects after an address change, the retry pace, and the log messages.

Today ZU_MqttKeep reads Host, Port (default 1883) and Topic on every step. When any of them differs from what it stored, it stops the client, copies the new values in and sets Tried to -ZU_RETRY_MS so the next attempt is immediate. While the client thread is not started and ZU_RETRY_MS has passed since Tried, it stamps Tried and calls mosquitto_connect_async, falling back to 127.0.0.1 for an empty host. After reading Connected under the lock, it compares it with WasConnected and logs an information or warning line with host and port. The TCP client's Step and ZU_ModbusKeep/ZU_ModbusAfter do the same with their own fields, defaults (0 and 502) and wording.

The need is the duplication itself. I will move Host, Port, Tried and the last reported state into one peer record in the shared networking header, with four small operations. One sets Tried so the first step attempts at once. One reads Host and Port with a per-component fallback, reports whether they changed, and resets Tried when they did. One answers whether an attempt is due and stamps the time. One logs a transition using two format strings that take the host and the port. The networking header then needs zu_component.h for BSTR, ZU_NowMs and ZU_Log. I keep the connect calls, the 127.0.0.1 fallback and the Connected flags inside each component, because they really differ: mosquitto's thread, a non-blocking socket, a libmodbus context. Only the bookkeeping is common.

I need to keep the timing exact. The TCP client used to stamp Tried inside Connect and Modbus/MQTT stamped it just before connecting. The due check now stamps it at the same moment, so the pace is unchanged. MQTT is the odd case: a Topic change alone must also restart the client and retry at once. So it keeps its own Topic comparison and, on a change, sets Peer.Tried back to -ZU_RETRY_MS itself. When the peer moved, the read has already done that.

Beyond the MQTT file, the TCP client and the Modbus header switch to the record. ZU_ModbusCreate in the Modbus header only set Tried on a zeroed struct and goes away. The Modbus reader and writer initialise through the peer's init instead of touching Modbus.Tried. I should still check for any other caller of ZU_ModbusCreate or of the old field names before removing them. The MQTT file probably has to include the networking header now.

A test should pin down a few things. A first step attempts a connection straight away. A second attempt does not come before ZU_RETRY_MS. Changing Host or Port, or Topic for MQTT, triggers an immediate attempt. Exactly one log line appears per up or down transition, with the host and port filled in, and none while the state holds. The default port must be 1883 for MQTT, 502 for Modbus and 0 for the TCP client.